Converting text between UTF-8 and Windows-1252 is slower than it needs to be on long replies and large row sets. Every call returns a freshly allocated string that callers then append to their own buffers. Conversion also walks the input one byte at a time, even when most of the text is plain ASCII. The TCP reply path converts each line separately and then drops its gathered buffer after every write. Callers should be able to convert directly into a buffer they already hold and reuse, with the output bytes unchanged.

Today `fromWin1252` and `toWin1252` each build and return their own `std::string`, handling one byte at a time. Bytes below 0x80 are copied with a single `+=`. In `toWin1252`, anything else goes through `decodeUtf8` and `byteOf`. A failed decode keeps the raw byte, and an unmappable code point becomes '?'. `TcpConnection::writeLine` does `m_pendingReply += base::toWin1252(line)`, which allocates a temporary for every line. `flush` then swaps `m_pendingReply` into a local, so the capacity built up for a long reply is thrown away each batch.

I'll add append variants that write into a caller's buffer. The existing functions will just reserve and delegate to them, so there is one implementation. Inside, a small helper finds the end of the ASCII run starting at a position, and the whole run is copied with a single `append`. Only the non-ASCII byte at the run's end takes the slow path. For `toWin1252` that means advancing `pos` to the run end, returning if it reaches the size, and then leaving the existing decode, fallback and '?' logic as it is. I'll keep the header comments saying the behaviour is "the same". On the connection side, `writeLine` appends straight into `m_pendingReply`. `flush` writes that buffer and then clears it instead of swapping, so the buffer keeps its capacity. The error is still thrown after the clear.

Edge cases: empty input, all-ASCII input, input ending on a non-ASCII byte, and a malformed sequence right after an ASCII run. Tests should check that each append variant produces exactly what the returning functions produce, including '?' for unmappable code points and raw passthrough of bad UTF-8. They should also check that appending keeps any existing contents of `out`.